When the system proxy setting is used, it is not read the way curl reads `http_proxy`/`no_proxy`, and requests go wrong as a result. Hosts on the bypass list still go through the proxy. A `user:password@host:port` value is not understood as carrying credentials. A proxy given without a port is tried on 80 instead of 1080. The raw setting, credentials included, is written to the log. Requests should follow the system setting exactly as curl would, so both tools behave the same. Copies of the options should share the original's in-memory cookies and connection settings.

Today `getProxy` returns a host and a port. When `ProxyDomain` is set, it returns that host with `ProxyPort`. Otherwise, if `UseIEProxy` is on, it fetches the system text through `getSystemProxyServer` and logs it whole as "IE_Proxy". It then hands the text to `TessikUrl::readHostPort`, using `kDefaultProxyPort` when no port is named. There are four problems. The target host is never consulted, so a bypass list cannot apply. User information before an '@' is either refused or misread. The default port is 80 where curl uses 1080. Both the info log and the failure log print the full text, so any password in it ends up in the log.

I want `getProxy` to know the target's bare host and return a single object holding host, port, and credentials. The proxy's login and password then travel with the proxy that needs them, instead of callers pulling `ProxyLogin`/`ProxyPassword` from the options on their own. The object's destructor should securely clear the password, and copying it should be deleted. The options' own login and password still win when both are non-empty, whichever way the proxy was chosen.

I will parse the system text by hand rather than widen `readHostPort`, because the rules differ from those for a caller's URL. Text containing "://" is refused. Only one '@' is allowed. The user information may not hold blanks, control bytes, or DEL. A bare IPv6 address with several colons is refused because the port cannot be told apart; it has to be bracketed. Port 0 becomes 1080. Login and password are split at the first ':' and percent-decoded. A '%' that does not start a valid escape stays literal, as curl keeps it. Anything that decodes to a control byte fails the whole read. On failure nothing is filled in, an error is logged without the text, and false comes back, so nothing goes direct. For the info log I print only what follows the first '@'.

The bypass list comes from "ProxyOverride" under the internet-settings path and follows curl's no_proxy rules. "*" alone matches everything. Entries are separated by blanks, tabs, or commas. Address entries may carry a '/bits' suffix: missing or zero bits means the whole address, and bits beyond the address width match nothing. Name entries have one leading and one trailing dot stripped and match on a label boundary, case-insensitively. On the target side I strip the brackets and any IPv6 zone. IPv4 is read in inet_aton's looser forms ("127.1", hex, a single number) because curl connects to those. A trailing dot is dropped only for names. An address target is compared only against address entries of the same size.

Other things have to change with it. `buildRequestLine`, `appendCredentialLines`, and `httpConnect` must pass the target host and use the new object. `proxyBasicCredentials` should read credentials from the proxy object. `httpConnect` should also drop a kept-alive connection whose route (direct, another proxy, or other credentials) differs from this request's. Separately, `copyFrom` should point the copy's cookie table at the original's and call `copySocksSettings`. Side requests made on a copy then keep cookies the same way and take the same path. This makes `copyFrom` take a non-const reference and requires the original to outlive the copy.

Tests should pin down the following. "u%3Ax:p%40ss@host" decodes to login "u:x" and password "p@ss". "host" alone gives port 1080. "[::1]:8080" parses, while "::1:8080" and "a@b@host" are refused. "%0a" in the credentials is refused. Bypass matching should cover "example.com" against "www.example.com" and "badexample.com", "10.0.0.0/8" against "10.1.2.3", "127.1" against "127.0.0.1", a bracketed IPv6 with a zone, and a '/33' on IPv4 matching nothing. The options' credentials should override the URL's, and the log should show neither.